Closing the main window while the list holds measured records that no file contains loses them without any warning. The operator should be asked whether to save, discard, or cancel the close. A list that was just opened from a file should close without a question.

The Qt operator host offers only a message box and a Yes/No question. That cannot express "stay here", which a close confirmation needs. The interface gains a three-way question. Its default implementation falls back to askYesNo, so other hosts keep working. The Qt host overrides it with a warning box that has Save, Discard and Cancel buttons and Save as the default. The Save and Discard buttons map to their matching answers. Any other result, including closing the box from the title bar, counts as Cancel, so the window stays open.

The close logic sits elsewhere. It takes a fingerprint of the list, and the list is marked as saved after a replace-load that reads without error and with a nonzero calibration, or after a successful data-file write. Save runs the normal save, so a cancelled save dialog also keeps the window open. The forwarding host and the test host must pass the new call through. The test host defaults to Discard so that existing close tests still close. Tests should check that Cancel keeps the list and the autosave, that Save writes the file, and that a freshly opened list asks nothing.